The round-4 boss fight is hard to read and easy to break. Its phases are bare numbers that step by four, and the state it carries between ticks is reached by byte offset into the enemy slot's scratch area. A reader has to know that hit mode 0, 1 and 3 mean hull, gun and core, and a wrong offset or width fails silently. Other bosses are moving to named phases and a typed kept state. Boss 4 should follow, with the same behaviour, hit classes and phase values. The long part and claw update should also be easier to follow.

Today the shared header for the round-4 boss has a `phase` namespace of `std::uint16_t` constants, from START at 0 to END at 136 in steps of four, with a few aliases such as RETURN_ALIAS and SALVO2_ALIAS_A. Beside it sits a `scratch` namespace of byte offsets: TIMER at 0, AUX at 4, and on to OWN_HEALTH at 48, then HIT_MODE at 52, CLEARED at 53 and TICKS at 54, all packed by hand. `Fight` reads and writes these through `get<OFFSET, T>` and `set<OFFSET, T>` over `slot.scratch`, and it wraps a few of them as accessors. Nothing ties an offset to its width. The hit mode is a plain `std::uint8_t` whose values only make sense if you already know the fight.

The other bosses are getting the same treatment. Boss 2's tests are moving to `Boss2Phase`, `Boss2State`, `keep_state` and `state_of`. So I will use `Boss4Phase` and `Boss4Target` as `Phase` and `Target`, and I will hold the state through a `KeptState<Boss4State> s { slot }` member instead of the offset templates. I could keep the templates and just rename the offsets, but that leaves the packing by hand and the silent overlap risk. A typed struct makes the layout the compiler's job. The accessors stay, because callers across the three parts use them. `hit_mode` becomes `hit_target` returning a `Target`, and `phase()` and `go()` wrap `phase_of` and `set_phase`. I am dropping the `aux` accessors. Any remaining user of AUX needs a look and should go through `s` directly.

The phase numbers must not change meaning. `quiet()` today tests `p > 131`, which covers SINKING at 132 and END at 136. I keep that exact test through `phase_number(phase) > 131`, so `phase_number` must still yield the old values, including the aliases. I am adding `wrecked()`, which is true from WreckRise on, using `>=` on the numbers, so that any raw comparisons against 48 in the part code become one named test. The hit-class cases pin that WreckRise behaves with the wreck, not the hull.

`step_parts` has grown into one long routine. I am declaring smaller steps beside it: `step_part`, `follow`, `placed_box`, the contact handlers, chain helpers like `lay_chain` and `from_boss`, `sink_part`, and the gun, bow-gun and flame steps. The claw logic for both hull and wreck moves to its own file, boss4_claws.cpp. Positions there are 16.16, split into a whole part and a fraction, so `fixed` and `set_fixed` join them into an `int64_t` and split them back. `set_fixed` takes the whole part from the top bits and the fraction from the low 16. `bit` reads one flag bit, since the part code tests single bits often.

One thing to watch is that the kept state is probably written back when the `Fight` ends, not on every field change. The benchmark sets up the boss through a temporary `Fight` and then uses `start`. It needs a scope around that set-up so the state lands in `start` before the run. Tests that poke the state must read and write through `state_of` and `keep_state` too. I am moving the fixture files into their own namespaces, such as `boss4_fight_cases`, so that their local `Phase` aliases do not clash.

The tests should pin the hit classes case by case. Start, HullWreck and Sinking give 0. The hull gives 3 unless it flashes. The wreck gives 2 until the part box is open, and 3 once it is. Core during WreckRise gives 2, and an open gun during WreckRise gives 3. Old hit modes 0, 1 and 3 map to Hull, Gun and Core. The timer and own health should read back unchanged through the new state after a tick.